Several test suites each carry their own code for finding scene nodes of a given type. The character tests scan only the direct children of the air layer. The world tests walk the whole graph with their own counting code. I want one shared test utility, next to the other test helpers, that collects every node of a type anywhere in a tree, so the fixtures stop duplicating this and stop disagreeing on how deep they look.

The character fixture has a template, `OnAirLayer`, that loops over `air_layer->GetChildren()` and `dynamic_cast`s each one. It sees only the first level. The world fixture has a recursive `Count` taking a predicate, which serves both `CountOf<Node>` and `Holds`. I'll put a depth-first collector beside `Deliver` and `Eventually` in the shared helper header. It visits the node itself first, then recurses into each child in order, and returns `const Node*`. Returning the nodes rather than a count suits every caller: the character tests index and iterate the result, `CountOf` takes `.size()`, and `Holds` can collect every `SceneNode` and count matches of the pointer with `std::ranges::count`. That last part needs `<algorithm>` in the world test, which I still need to check.

The character tests change slightly in meaning. They now search the whole subtree rather than the first level, and the air layer itself is tested too. That is harmless as long as the layer isn't a `Projectile` or `Pickup` and no matching node sits deeper. Children still come out in their original order when nothing is nested, so `shots[0]` and `shots[1]` keep their meaning. `CountOf` now returns `std::size_t`, so its expectations compare against unsigned literals like `6u` and `0u`.